Setting up a suite currently assumes its supporting data sits in some fixed place. It should be possible to say where the suite template lives, so that tests and installs outside the default layout can build a suite from a chosen template directory.

The suite module tests build a fixture around a FakePlatform whose root is a fresh temporary directory. They call MakeSuite with SetupOptions carrying overwrite and module_program, but with no way to say where the suite template comes from. MakeSuite probably reads that template from a fixed location, which ties the tests to whatever exists on the machine. I want the template location to be an option, data_dir, that MakeSuite honours, and each test to point it at its own template under the temporary root, at share/quintra.

Other files need to change too. SetupOptions gains data_dir, MakeSuite copies from it, and a helper, MakeSuiteTemplate, writes a minimal template and reports failures through the error string. In the fixture, SetUp asserts that the template was built, so a failure there shows its cause instead of surfacing later as a confusing MakeSuite error. I still need to check how MakeSuite behaves when data_dir is empty or missing, and whether it should fall back to a default or fail. Tests should show that a suite built from the given template holds QNT05.EXE and still runs the module program.